When the host is playing, Clock's pulse outputs, and also the synced LFO, can fire a sample earlier or later than they should. Depending on the CPU, the host-position maths rounds differently. Pulse timing has to match the old behaviour exactly so that tempo-synced pulses land on the same sample on every machine.

Right now Clock::process only forwards to a separate render function, and render carries LW_VECTOR_CLONES. That macro builds per-ISA clones, and probably one of them uses FMA. The host position comes from a multiply-add, and a fused version rounds differently from a separate multiply and add. That difference can move a pulse-phase wrap by one sample. For Clock, nothing in render gains much from vectorising, so I fold render back into process, drop the clone attribute and the FastMath include, and remove the private render declaration from the header. A comment on process will say why it must not be cloned.

Lfo is different because its shape drawing does benefit from clones. There I split the serial phase and random advance into an unattributed advance that fills aligned buffers. render stays cloned but now only reads phases and randoms. A test should check that the pulse and reset sample indices match a reference computed with plain double arithmetic, at awkward bpm and ppq values.